The private data members of the FFSK transmit classes, and of the transceiver and settings test fixture alongside them, use trailing-underscore names such as `tx_`, `modulator_` and `queue_`. The rest of the code base follows the Delphi/VCL habit of T-prefixed types and F-prefixed fields, so these files read inconsistently next to their neighbours. The members should follow the F-prefix convention throughout, in both declarations and every use. Behaviour, public accessors and the names that tests and callers reach through must stay exactly as they are.

The header declares two classes. `TFfskMessage` is the sequencer that keys the radio, waits out a courtesy delay, then hands texts to the modulator. `TFFSKTransmitter` is the outgoing queue that owns a sequencer. Their members are named `modulator_`, `delayTimer_`, `keyingWatchdog_`, `keyingDeadlineUs_`, `tx_`, `texts_`, `rigInterface_`, `queue_`, `queueTimer_`, `settings_` and `sequencer_`. The inline accessors `TX()`, `Modulator()`, `DelayTimer()`, `Queued()` and `Sequencer()` read those fields directly. Types here already use the T prefix (`TFFSK`, `TTimer`, `TInterface`), so the field names are the odd ones out.

This is a rename only, so I keep every type, every initializer (`= 0`, `= false`) and the declaration order. Order matters most in `TFFSKTransmitter`. `FRigInterface` and `FSettings` are references declared before `FSequencer`. If the constructor's initializer list builds the sequencer from the rig interface, reordering the fields could quietly change initialization order, so I leave the sequence untouched.

Renaming the fields forces edits in each implementation file. That covers the sequencer constructor and destructor, `AddText`, `DelayTimerTick` and `SendNext`, plus the transmitter's `QueueTimerTick` and constructor. The transceiver owns `settings_`, `rigInterface_`, `receiver_` and `transmitter_`, and it gets the same treatment so the module is consistent. The settings test fixture's `settings_`, `fired_`, `errors_` and `folder_` become F-prefixed too, and every test body that touches them must follow. The compiler will catch any use I miss, since the old names vanish.

I leave public method names and the `OnTX` event alone, because tests watch the sequence through `Modulator()`, `DelayTimer()` and `Sequencer()`. A text search for trailing-underscore identifiers in these files afterwards should come up empty. No new test is needed. The existing sequencer, queue and settings tests passing unchanged, apart from their fixture field names, is what pins down that behaviour did not move.